A process writing to a shared-memory NML buffer can lose its first message. This happens when another process is at that moment replacing the segment as an orphan of other parameters. The replacer checks that no place in the file is held and then removes the file, in two separate calls. If an opener, or a child forked by the orphan's last holder, takes its place and checks the path in between those two calls, its write is accepted into a file that is then unlinked, and nobody reads it. That write should either be refused or stay readable by channels opened afterwards.

Today enterPlace takes the segment's lock and then calls sameFile to confirm the path still names the file where this process took its place. That is enough against a last holder, which removes the file under the same segment lock. It is not enough against replaceOrphan. That function only takes the OFD write lock on kReplaceLockByte, checks sameFile and orphaned(), and then removes the file. A replacer paused after orphaned() reported no held place can remove the file after our sameFile check passed, even though our place was already taken.

The replace byte already serializes replacers, so I can have the opener hold a shared lock on it around its path check. Once the shared lock is granted, no replacer sits between its check and its removal. Any replacer that comes later will see our place, because we took it before asking. I'll put this in a small helper, stillNamed, inside enterPlace. It calls holdOffReplacers, does the sameFile check, then calls allowReplacers. holdOffReplacers lives in the records code because the record owns the fd. A replacer normally holds its lock for only a few system calls, so the helper polls with backoff up to wait_ms rather than blocking indefinitely. If the lock still isn't granted by then, or the fd is gone, it returns false without setting *moved. enterPlace must then report a distinct reason, so I'm adding kReplacerStuck, "a process replacing its segment does not go on", next to kSegmentGone. Two channels of this process on one file share the OFD description, and so share the lock. That is why the hold must stay under the segment lock, where enterPlace already is. The comments on replaceOrphan and on the segment file header should also mention that openers hold the byte shared.

The test needs to pause a replacer between orphaned() and removal while a fresh opener, or a child forked by the dying holder, makes its first write. The replacer should be resumed both after the writer answers and while the writer is waiting. In every case the write must either be refused or be readable by a channel opened after the replacer continues.